The commands that talk to one detector (info, settings and doctor) accept --port more than once without complaint and quietly use the last value. If the user typed two ports, the earlier one may be the one they meant, and the tool then acts on the wrong detector with no warning. A repeated --port for these commands should fail as a usage error that says the option was given more than once.

Today each single-detector subcommand registers --port with AddPort and checks it in its parse_complete_callback through CheckPort, which only looks at the one value that ends up in info.port, settings.port or doctor.port. CLI11 lets the option repeat and keeps the last value it saw, so by the time CheckPort runs the earlier values are gone and nothing can complain about them. The callback still has the command itself, though, and command->count("--port") says how many times the option appeared. That count is the thing to test.

I will not change CheckPort itself. Some commands may legitimately take several ports, so the rule belongs in a thin wrapper, CheckOnePort. It throws CLI::ValidationError("--port is given more than once") when the count is above one and otherwise defers to CheckPort, so everything CheckPort already enforces still applies. info, settings and doctor switch to it. Rejecting the input is better than taking the first or the last value, because either choice would be a guess about which port the user meant. Both the --port X and --port=X spellings go through the same option, so the count covers them both.

Tests should pin down a few cases. Passing --port twice to each of the three commands gives a usage error with that message. One --port still passes and gets CheckPort's usual treatment. Leaving --port out is still accepted. The window program parses its own arguments, so it probably needs the same rule on its side. The case where two differently spelled names point to one device is a separate matter for SamePort.